Formatting a protocol record into a display line does more work than needed. The line is built once per event, so with many events the extra temporary strings and copies add up. I want the same text built with less overhead, and the output must stay unchanged.

Right now CreateStringProtocolRecord builds the date/time prefix with Format, turns it into a QString through QString::fromLatin1, then chains operator+ with the event text, a literal "  ", and the result of ObjectPart. Each + probably makes an intermediate QString, so one line costs several allocations and copies. This runs for every event, so the cost grows with the length of the protocol. QStringBuilder fixes this without changing the logic. When % joins the pieces, Qt works out the total length and fills a single buffer.

I am choosing this over reserving and appending by hand because it keeps the code to one expression. The date prefix and the two-space separator are plain ASCII, so I wrap them in QLatin1String and avoid an early conversion. The c_str() pointer from the Format temporary stays valid until the end of the full expression, and the builder is evaluated when it is assigned. I include <QStringBuilder>. A test should check that the formatted line is byte-for-byte the same as before for a few sample records.